Every commit today pays for its own durable write, so callers committing from several threads queue up behind one another's flushes. I want group commit: a commit should be checked, judged and applied as now, then made durable together with whatever others are waiting, in one write. Each caller needs to learn when its own record is durable. A write that fails must not cost more than it must. If nothing reached the record file, the waiting commits are taken back and the writer stays usable. The same applies to a batch whose write fails partway.

Right now `commit` does one of two things. Inside a batch (`batch_depth_ > 0`) it stages the subject and Verdict frames in the store and sets `poisoned_` until the batch ends. Otherwise it checks the record file and appends at once. `end_batch` runs `run_batch_durable_phase`. If that fails, it rewinds to the mark, and a writer left poisoned stays poisoned. Under contention, every commit waits on its own flushes, and a failed batch write that left part of its frames in the file needs a reopen to repair.

I want to reuse the commit body instead of duplicating it. So I move it into `commit_or_stage` with a `stage_only` flag. `commit` passes false. The new `stage` passes true and returns the outcome together with `store_.size()`, the position after this commit's Verdict. The caller then only needs to wait until that many records are durable. Staging can now happen outside a batch, so a direct append could land in the file ahead of frames staged earlier. The non-staging path has to refuse with `poisoned` whenever `staged_records() > 0`.

The durable phase has three steps so that the owner's lock is not held across I/O. `take_group` runs under the lock and hands over the staged bytes, the first record's id and frame size, and the file length before them. `write_group` runs without the lock and touches only the files. `finish_group` runs under the lock again. I keep both existing protocols rather than inventing a third. A group holding exactly one commit (two records) gets the single commit's intent dance with four flushes. A larger group gets the batch's `NotFlushed` intent and one flush of the record file. While a group is being written, staging continues behind it. The room check must therefore count from the recorded base plus the taken bytes instead of asking the file, which another thread owns at that moment. That lives in the store, along with `file_length` and `cut_back`.

The failure handling is what needs care. `reached_file` becomes true only after the first intent is written, so a failure on the intent leaves the record file untouched. Once the file may hold frames, I try `cut_back(group.base)`. If that succeeds, the file is exactly what it was. If it fails, the writer is poisoned and a reopen decides. When nothing remains in the file, every unwritten commit goes, including those staged behind the group, because each was judged against the ones before it. I drop them from the store, recompute `next_time_`, rebuild the index, bump `instance_`, and re-derive the state from the durable records. If that derivation fails, I poison the writer. An empty group is a no-op.

The batch path gets the same repair. I read the file length before the durable phase, and treat a failure to read it as a clean refusal. If the phase fails with frames still staged and the writer poisoned, I cut back and, when that succeeds, clear the poison before rewinding. If all frames were flushed and only the intent's removal failed, nothing is staged any more. That batch is durable and is not cut.

Tests should cover the following cases. A one-commit group uses four flushes and a multi-commit group uses one. A failure before the file leaves the writer usable, with state and index as they were before every undurable commit, including ones staged during the write. A mid-write failure is cut back and the writer stays usable. A failed cut-back poisons the writer. A plain `commit` while frames are staged is refused. The room check stays correct during a write. A batch that fails partway is also cut back.